Decoding LZW-compressed save sections is slower than it needs to be. I want it faster without changing what callers get. In particular, a section whose stream is cut short must still hold the decoded prefix followed by zeros up to the declared size.

Today `bit_reader::read` assembles a three-byte window for every code. `emit_run` copies each string with an exact-length, clamped `memcpy`. `decode_section` fills the output with zeros and relies on the decoder never touching bytes past what it produced. I plan to read an eight-byte window and copy short strings, up to 16 bytes, as one 16-byte block when at least 16 bytes of room remain. The block is loaded whole before it is stored, so a source just behind `count` still reads correctly, and nothing is ever written at or past `size`.

The cost is that `out[produced, size)` may now hold leftover bytes. I would rather state that in the header than zero them inside the decoder, so `decode_section` has to zero the tail itself using the returned count. The existing test only uses tiny sections, where the block path probably never runs. I need a long text whose stream is cut in half, and the test should check that the decoded prefix matches the text and everything after it is zero.